Modules and the host look vessels up by name and check whether a handle is still a live vessel constantly, often with the same name or handle many times in a row. Each name lookup builds a fresh string and hashes it, even when the caller already holds a view of the text. I want these repeated lookups to be cheap, and name lookups to accept string views. A lookup must never return a stale answer after a vessel is created, fails to initialise, or is destroyed. The code that adds and removes vessels from the tracking lists should also stop being duplicated.

Right now `Simulation::find` takes a `const std::string&` and does a full hash lookup in `vesselsByName` every time. `isVessel` checks `liveVessels` on every call, and the free function `vesselOf` goes through `Simulation::current()` to reach it. The bookkeeping that keeps the three containers in step (`liveVessels`, `vesselsByName`, `vesselList`) is written out twice. `instantiate` inserts into all three and has a local `unlist` lambda that relies on `pop_back`. `destroyVessel` erases from all three using an iterator it found earlier. Any cache I add has to be invalidated in exactly those places, so the duplication is the first thing to fix.

I'll put the bookkeeping into two members, `list(std::unique_ptr<Vessel>)` and `unlist(Vessel*)`. Both reset a small memo, `lastLookup`, before touching the containers. That gives me one place where membership changes and one place where the cache is cleared. `unlist` finds the owning entry with `find_if` instead of `pop_back`. That costs a linear scan, but it works both for `instantiate`'s failure paths, where the vessel was just pushed, and for `destroyVessel`. The order inside `unlist` matters. `vesselsByName.erase(vessel->name)` has to run before the `vesselList` erase, because that erase destroys the vessel. For the same reason `instantiate` still copies the module name before calling `unlist(&v)`.

`find` switches to `std::string_view` and keeps the last name it was asked for together with its result. A repeated query skips both the temporary string and the hash. A miss is cached as well, as a null `named`. That is why `list` has to clear the memo: otherwise looking up a name, getting nothing, then creating a vessel with that name would keep returning null. The `nameKnown` flag tells an empty cache apart from a cached lookup of the empty name. `isVessel` becomes `isListed`. It records the last live handle it saw but still checks the set itself. The old explicit null test goes away because null is never inserted, so `count` returns zero for it anyway.

I'm dropping `vesselOf` from this file. Its callers, and anything else that calls `isVessel` by name, need a look and need updating. Probably the handle-to-vessel conversion moves somewhere that can use the memoised live handle. I considered a fuller cache, such as a per-name map of recent results, but the access pattern is mostly the same name or handle over and over. A single-entry memo keeps invalidation trivial.

`destroyVessel` keeps its early return for pointers it doesn't own, now done with `none_of`, and then calls `unlist` after the attachment and object teardown. That means a second scan of `vesselList`. It's acceptable since destruction is rare. The header needs the `LookupMemo` struct, a `mutable` `lastLookup` because `find` and `isListed` are const, and declarations for `list`, `unlist`, the new `find` signature and `isListed`. Renaming a vessel in place would leave `vesselsByName` stale whether or not the memo exists, so that is out of scope here.

Tests should pin down the cache cases. A failed `find` followed by creating that name must then find the vessel. A `find` that succeeds followed by destroying the vessel must return null. `isListed` must be false after destruction, and false for null. When a module returns no object, or the host class is unknown, `instantiate` must leave no trace in any of the three containers, and a later `find` on that name must return null. Destroying a pointer the simulation doesn't own must change nothing.